The model carries window-only state: a flag the main window sets while placing itself, and which also stops recalculation and drawing. That flag leaks into the model's own code, the sweep and the tests. The model should hold only the thermal data. Recalculation should never be silently switched off by the window. Window placement should still avoid recording a geometry it is setting itself.

Today ApplyWindowPlacement sets state_.model.SuspendUpdates around setGeometry. This keeps moveEvent from calling RecordPlacement, and keeps LayOutControls from laying out and recording while the window is being placed. The same model field makes RecalculateModel return early, makes RedrawLayerStrip and Refresh skip work, and forces the sweep and Calculated to clear it on their copies. The window's own concern has become part of the model. With the model field going away, the window needs its own marker.

I'll add a private placing_ bool on MainWindow, set and cleared around setGeometry exactly as before. I'll test it in moveEvent and LayOutControls in place of the model field. The rest of the uses go elsewhere: recalculation becomes unconditional, and Start and the sweep no longer touch the field. The tests that pinned suspended behaviour get deleted. A test should check that a model is always recalculated. Probably it should also check that a move made while the window places itself is not recorded as placement.